The positions of the parts of a PillButton (pill, icon, caption area) and of an InfoButton (disc and "i" mark) are worked out only while painting. Tests can check them only by rendering and probing pixels. I want each button's geometry for a given size to be available without painting, so it can be checked directly, including very small or zero sizes.

Today PillButton::paintButton does everything in one pass. It insets the pill by 1 on each side, clamped at zero, and sets the corner to half the pill height. It places the icon at corner + 5 when there is a caption, or at the pill's middle when there is none. It then pushes the caption box past the icon, with the box width kept at zero or above. None of this can be reached from outside. I'll move it into a static layoutFor(width, height, hasText, iconKind) that returns a plain Layout struct, and paintButton will draw from that struct. A static function on the class is cheaper to test than a pixel check, and it keeps a single source of truth so painting and tests can't drift. InfoButton gets the same treatment with a Geometry struct and geometryFor. I still need to look at its paint code to lift the disc, dot and stem out without changing them.

The numbers and roundToInt calls must stay exactly as they are, so the drawn output doesn't move. hasIcon follows the old kind-not-zero test, so an unknown kind still reserves icon space but draws nothing. Tests should pin several things: the 1-unit inset, the half-height corner, the icon centre with and without a caption, the shifted caption box, and the zero clamps at tiny sizes.